A job bound to a QObject is ended today by throwing a private exception into it when its object has been destroyed. Any `catch (...)` in screen code swallows that exception, so the job carries on with a dead object. We rely on a rule that is easy to break. We want such a job to end quietly, running no more of its body, whatever try/catch blocks it holds. Its locals should still be cleaned up and the job should count as ended without a failure. The header's guidance on the GCC 12 coroutine miscompilations also needs to be complete and accurate.

Today `BoundAwait` forwards `await_ready` and `await_suspend` straight to the inner awaiter. `await_resume` checks `owner_` and throws `job_detail::Gone` when the object is gone and `binding()` is on. The promise's `unhandled_exception` then tells `Gone` apart from real failures. The weak spot is that `Gone` is an ordinary C++ exception travelling through user code. A `catch (...)` in a flow catches it and the job keeps running after its widget is deleted. The only guard is a comment telling screen code never to do that. The `binding()` switch exists only so a test can show what happens without the check.

I want the end of a job to bypass the job body entirely. The cleanest way is to destroy the suspended coroutine frame. Locals are then destroyed as at the end of a scope, nothing unwinds through handlers, and no `catch` can intercept it. The difficulty is that the awaitable holds the job's handle and will resume it later. So I hand the awaitable a different handle: a tiny `Relay` coroutine that starts suspended and frees itself on completion (`suspend_never` at final). When resumed, it checks the owner and either resumes the job or destroys it. That logic lives in `relayTo` in the source file, and `binding()` goes away.

Because a destroyed job never reaches `unhandled_exception` or its normal end, the promise's destructor has to call `state->finish()`. A job that ends normally probably reaches `finish` by its usual path as well, so `finish` must become idempotent with an early return on `done`. `unhandled_exception` shrinks to recording the failure, since there is no private exception left to filter.

There are edge cases in `await_suspend`. If the owner is already gone when the job reaches an await, `await_ready` must answer false even for a ready awaitable, so that the job reaches `await_suspend`. There I destroy the job and return `noop_coroutine`, touching no member afterwards because the awaiter lives in the frame I just freed. The inner `await_suspend` can return void, bool or a handle, and each needs care. For void I return `noop_coroutine`. For bool, a false result means the inner awaiter answered at once and will never resume the relay. I destroy the relay and return the job to continue, since the owner was just checked. For a handle I pass it through for symmetric transfer. `await_resume` becomes a plain forward.

Separately, GCC 12 destroys objects it never constructed in three coroutine shapes. The first is a co_await inside a conditional expression. The second is a lambda written inside a co_await expression. The third is a braced temporary there. Optimised builds corrupt the heap on these. The header comment should name all three with the rewrite for each, and drop the outdated catch rule. Two call sites use `co_await` in `?:`: the bookkeeper check in `land` and the sign-in/continue choice in `Login::signIn`. They become a local and an `if`/`else`. The shape fuzzer should also run in release builds without a sanitizer and still name the failing case on a fatal signal. That way the optimised-build breakage can be caught.

Tests should pin down several things. A job whose owner is deleted while it waits ends without a recorded failure, and its waiter is resumed. Its locals are destroyed, and a `catch (...)` inside its body never runs. An owner deleted before an await on a ready awaitable stops the job there. A bool-suspending awaiter that answers false keeps the job running. The existing test that toggled `binding()` has to be rewritten or dropped.